The MIDI synth loads the FluidSynth library at runtime by calling the POSIX dynamic-loading functions directly. That ties the media code to Unix and keeps it from building on platforms without them, such as Windows. The synth should find and load FluidSynth through the project's platform layer. Error messages and caching should stay as they are, so MIDI playback behaves the same everywhere.

Right now LoadFluidApi includes dlfcn.h. It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves each FLUID_FUNCTIONS entry with dlsym, and calls dlclose by hand when a symbol is missing. On success the handle is simply leaked, because the resolved pointers are cached in a map that is never destroyed. The work to move off POSIX elsewhere seems to put OS calls behind a platform/ header, as with the strcasecmp replacement in the wave list. So I'll route this through a shared-library wrapper in platform/shared_library.h: construct it with the library name, check Loaded(), and look names up with Symbol(). An RAII wrapper releases the library on every early return without help. The failure path no longer needs its explicit close, but the success path does need an explicit Keep(), or the cached function pointers would dangle once the wrapper goes out of scope.

The edge cases stay the same. A library that cannot be opened gives the "is not installed" error. A library that opens but lacks a symbol reports the first missing name and is released. A second call for a name that loaded successfully is served from the map. Tests should cover all three cases, and should check that a successfully loaded API stays callable after LoadFluidApi returns. That last check is the one that would catch a forgotten Keep().